The overlay font command has no automated test. It opens a modal choice dialog titled "Overlay font", and that dialog blocks a headless run, so the path has gone unchecked. The suite needs to drive that dialog: confirm that it opens with the current font preselected, that choosing an entry changes the font index and loads the matching font (index 5 should be "Cabin 40"), and that cancelling leaves everything as it was. This guards the font choice against regressions without anyone clicking through the dialog.

The Fonts fixture already tests drawing and anchors through draw_and_measure. Nothing in it exercises command(ID_FONT), which runs a wxSingleChoiceDialog modally. A modal call does not return until something ends the dialog, so a plain call in a test would hang. I can queue the answer with wxTheApp->CallAfter before issuing the command. The modal loop runs the queued callback, which looks through wxTopLevelWindows for a modal wxSingleChoiceDialog and then either sets the selection and ends it with wxID_OK, or ends it with wxID_CANCEL. Asking for a selection below zero will mean cancel. If no dialog is found, the callback records a failure instead of hanging.

Inside the callback I also check the dialog title and that the preselected entry equals info.font_index. Checking the preselection matters, because a dialog that always opens on entry zero would still let the rest of the test pass. The dialog's header has to be included in this test file.

The test then runs three steps in order. First it picks 5 and expects font_index 5. It renders through canvas_pixels, because the font is probably loaded lazily when drawing, and then expects info.font to be non-null and named "Cabin 40". Second it cancels and expects the index to stay 5 with the font still present. Third it picks 2 and renders again, to make sure switching to a different size draws without trouble.